The reader's refusal messages get plurals wrong. A damaged stream can be refused with text like "a boolean value (1 bytes)" or "1 bytes follow". Those read as broken English and look sloppy next to otherwise careful diagnostics. Counts of one should read "1 byte" and "1 byte follows", and other counts should keep the plural. The short-read message also reads a little stiffly and could be worded more plainly. The tests that match these texts need updating to match.

Today `Reader::Need` builds its refusal from `std::to_string(n)` followed by a fixed " bytes". It adds the number of remaining bytes with no unit after it, and the wording is "but only … remain before offset …". `Read` does the same in its trailing-bytes check: "but N bytes follow". Many needs are a single byte, such as a boolean value or the end byte 0x04. Those always come out as "1 bytes". A count of zero reads "0 bytes", which is correct, so only a count of exactly one is wrong.

I want one small helper, `Count(n, unit)`, that appends "s" unless n == 1. Both counts in `Need` can use it, and so can the trailing-bytes count in `Read`. A helper is better than ad hoc ternaries at each site because `Need` alone has two counts, and more messages will likely want the same treatment. The verb after the trailing count must agree as well, so that message also chooses " follows" or " follow" on the same n == 1 test. While I am in `Need` I will reword it to "with only … left before offset …". The refusal tests match on substrings, so their expected texts change to "(1 byte)" for the boolean and end-byte cases and "1 byte follows" for the extra-byte case. Any other expectations that quote the old "remain" wording probably still need a look. The tests should pin the singular forms, and ideally one plural case too.